Decimal integer fields that overflow convert differently depending on the machine. On 32-bit builds the value saturates at 32 bits, and on 64-bit builds it saturates at 64 bits and then keeps the low 32 bits. The same sentence therefore gives different records on different machines. Overflowing decimal fields should convert the way a 64-bit glibc atoi does, on every machine.

Today to_int_any saturates the accumulated magnitude through signed_saturated. That helper clamps to the range of long and then the result is cut to its low 32 bits. Because long is 64 bits on 64-bit machines and 32 bits on 32-bit ARM, an out-of-range text like a huge digit string gives one value on one build and another on the other. The inline to_int defers to this for long inputs. The header comment promises "this platform's" behaviour, which is exactly the problem.

I'll make signed_saturated a template over the wide type. Decimal then uses std::int64_t, and hex_to_long keeps long, since strtol base 16 is only compared against a checksum of 0 to 255 and still matches the C library there. The 32-bit wrap of the result stays as it is. The header comments and the test's c_atoi reference both change: the reference moves from strtol to strtoll, so the check against the C library pins the 64-bit behaviour even on a 32-bit build. Tests should cover values just past the 32-bit and 64-bit bounds, both signs.